`orvo watch` reports only what the devices say about themselves. It reads each device's state and its routes, but it never looks at the audio those routes carry. A sender can start losing packets on one path, or go silent altogether, and the watch stays quiet. The metrics show nothing about it either.

I want the watch to be able to receive the stream behind each route, on both paths. Losses that begin or end, and streams that stop or resume, should become events. Packet counts, jitter, path offset and levels should show up in the Prometheus metrics. There must be a limit on how many streams are received at once. The user must also be told which routes are monitored and, for the rest, why not.

Right now `run_watch` starts the `Signals` guard and the device reader. Each round it reads the devices, fills `current.readings` and `current.routes`, publishes `metrics_text(current, figures, now)` when `--metrics` is set, and passes the round to `changes.next` for events. It then appends every event to the log. Everything in a round comes from polling the devices. Nothing in the process receives RTP, so the stream itself is invisible to the watch.

Receiving the streams is a separate concern, and it carries its own threads and sockets. I'll keep it in a `RouteMonitors` object in its own header. It is created only when `--monitor-routes` is given and held in a `unique_ptr`, so a plain watch costs nothing. It has to be created after `Signals`, because `Signals` must exist before any thread starts, and the monitors start threads just as the reader does. I'll update that comment to say so. It also has to be stopped on every way out of the watch: in `finish`, and on the path where appending to the log throws and the reader is stopped before `Failure` is raised. If it is missed on either path, threads are left running while the process unwinds.

Each round the monitors need the current routes, so I call `monitors->next(current, wall_now)` before `current` is moved into `changes.next`. I take `system_clock::now()` once and use it for both calls, so device events and stream events in a round share one timestamp. The stream events go after the device events in the same vector, which makes them pass through the same log, print and failure handling, with no second loop. The metrics also need the monitors' figures, so `metrics_text` takes an optional `MonitoringReport` pointer that defaults to null. Other callers stay as they are, and a watch without monitors passes `nullptr`.

Which routes are monitored can change from round to round as routes come and go or the `--max-streams` limit bites. So `changed_text()` returns a line only when that summary changes, and I print it then. With `--json`, standard output must hold nothing but event lines, so the summary goes to standard error there and to the normal output otherwise. The metrics side adds things the other files deal with. One is a per-route `orvo_route_monitored` gauge carrying the reason a route is not monitored. Another is per-path stream counters. There are also levels, where a silent channel reads as -Inf, which is why `number()` learns to print infinities and NaN.

On options: `--max-streams` defaults to 32 and is checked against 1 to 1024. `--monitor-interface` takes a name or IPv4 address. When it is empty, the monitors fall back to ORVO_MONITOR_INTERFACE, then ORVO_SAP_INTERFACE, then the system's choice. That fallback probably lives inside `RouteMonitors` and still needs a look. The watch help text needs a sentence saying what monitoring adds and that which routes are monitored is told at the start and whenever it changes.

A test should set up two senders routed to one receiver, with `--max-streams 1`. The simulated device should drop packets on the secondary path. The test should then check several things. Standard error names the one skipped route with "(over --max-streams)". Exactly one `stream-loss-began` event appears, for the monitored sender and on the secondary path. No `stream-silent` event appears. The scraped metrics show packets per path and mark the other route as not monitored. Sending to loopback unicast addresses keeps the test free of any multicast routing on the machine.